The Italian messages on the sync screen read badly. The search result says "ci sono 1 calendari e 1 rubriche", which is wrong when a count is 1. The connection test reports an address book as "Rubrica … trovato", with a masculine ending on a feminine noun. Both should read as correct Italian.

In SyncScreen::cmdCercaClick the summary builds a sentence around the counts, so a count of 1 pairs with plural nouns. Rewording it as "Server %1, utente %2: calendari trovati %3, rubriche trovate %4." turns the counts into labelled values, and that reads fine for any number, 0 and 1 included. Since the server name and user are both strings, I can pass them in one multi-argument arg() call and chain the two counts after it. In cmdProvaClick the check lambda hardcodes "trovato" for both the calendar and the address book. Deriving gender from the noun would be fragile, so I add a parameter that carries the participle: "trovato" for Calendario, "trovata" for Rubrica.

The "nothing chosen" message also uses the masculine "nessuno scelto", which is wrong for Rubrica. I reword it in a neutral way, around "nessuna raccolta scelta". The tests should pin the new search summary with one calendar and one address book for user anna. They should also check that the report contains both "Calendario \"Agenda\": trovato." and "Rubrica \"Rubrica\": trovata.".